When the host feeds the restoration chain a block that holds NaN, infinite or enormous samples, those samples go straight into the stages. While the noise profile is being learnt, they also corrupt the accumulated spectrum, so one glitch can spoil the whole learnt profile. The chain should make such input safe before processing. Frames that contained a non-finite sample should not count towards the learnt noise, so that training stays reliable when the input has dropouts.

Right now Process sends the block to FeedDryLine and then RunStages with no check. Declip and declick run first, and then, when training is on, denoise.TrainBlock windows and FFTs every hop's worth of frames into trainingSum. A single NaN in the block poisons the sum for every bin, and FinishTraining then divides it into a profile. I want to run the guard once at the top of Process, before the dry line is fed, so both paths see the cleaned signal. The guard reports where the dropouts were as a count and a first and last frame. Repairing the samples alone is not enough: frames filled with repaired values are still not real noise, so they should not be measured.

Exclusion has to be in the training input's time base. Declip and declick add latency before denoise, so the stretch must be shifted by the sum of the latencies of the stages that are switched on. Otherwise the wrong spectral frames are skipped. I give Denoise an ExcludeFromTraining(from, to) that is relative to the next TrainBlock and tracks an absolute position. It widens the stretch across calls, or replaces it once every future frame starts past it. TrainBlock skips any overlapping spectral frame and counts it in excludedFrames so that FinishTraining divides by the measured frames only. Tests should cover a NaN block while training and check that the profile stays finite and equals the profile without the dropout frames. They should also check the latency offset with declip and declick on and off, and that a block with no dropouts leaves training unchanged.